Adding a link between quark slots that don't exist, or hooking onto a link that belongs to a different skeleton, currently goes ahead instead of failing. Both should return null and leave the body unchanged, so that callers can rely on the documented null results.

Today makeLink and addInternalLink index quarks[i] and quarks[j] without checking either index against quarks.count. A slot past the last quark is read as if it held a quark. hook only rejects internal links. It does not check that the link's ends belong to this body, yet the hook links tie to those ends by their slots here. A foreign link would join the wrong quarks or slots that don't exist. I'll add the bounds check at the top of makeLink, which probably covers addLink and the slot-insert variant, and separately in addInternalLink. In hook I'll also require link->a->owner and link->b->owner to equal this.

The header comments need to say these null cases. I'll also note that only one hook is allowed at a time, so callers unhook before hooking again. Tests should pin several things. addLink and addInternalLink with index 2 on a body of two quarks return null, and the link count is unchanged. Hooking a square's link from another skeleton returns null, with quarks.count still 4 and hookQuark still -1.